The button's constructor sizes the background face and the picture box from the designed twip dimensions, but it uses two different conversions. The face uses the widget's logical DPI, while the picture side uses the picture box's twips-per-pixel. The hover test in the mouse-move handler is also written inline, so nothing covers it. Both conversions should use the same DPI-based rule, and the on-face check should be shared and tested, including its edges.

Right now the ROButton constructor reads Pback->twipsPerPixel() into tpp. It then converts kDesignedFaceWidth and kDesignedFaceHeight with twips::toPixels at logicalDpiX(), but gets pictureSide by dividing kDesignedPictureSize by tpp and rounding with twips::roundHalfEven. If the picture box's twips-per-pixel and the widget's logical DPI ever disagree, or the two paths round differently, the picture and the face drift apart. The simplest fix is to read logicalDpiX() once into a local and pass it to twips::toPixels for all three sizes. With that, tpp is no longer needed, and the face and picture use one rule.

Pback_MouseMove decides hover with an inline check: X between 0 and scaleWidth, and Y between 0 and scaleHeight, both ends included. I'm moving that check into facelayout as isOnFace(X, Y, width, height) next to planCaption and ninePieces, so it can be tested on its own. The bounds stay inclusive on all four sides, so behaviour doesn't change. The test should pin both corners (0,0) and (1665,315) as on the face, plus the centre. It should reject points just outside each edge: -0.5 and 1665.5 horizontally, and -15 and 330 vertically. A quick tour of the other twipsPerPixel callers is probably worthwhile.